The password dialog's public controls are named Label1, Text1, Label2, Text2, Command1 and Command2. Tests, the picture-drawing code and the dialog's own comments cannot say what any of them is for. They should get names that describe their role: the prompt, the password entry, the confirm prompt and entry, and the check and change buttons. Object names and behaviour must stay as they are.

The header declares six public const pointers with generic names. The class comment explains check and change in terms of Command1 and Command2, which forces a reader to map numbers to roles. I'll rename them to prompt, passwordEntry, confirmPrompt, confirmEntry, checkButton and changeButton, and reword the comment to match. I'll keep them as public const members, because the tests and the picture code reach them directly and an accessor layer would add nothing. In the implementation I'll rename the twip placement constants the same way (PromptPlace, EntryPlace, CheckButtonLeft and so on) so the layout reads consistently.

The objectName strings must stay "Label1", "Text1", "Command1" and so on. Anything that finds the widgets by object name keeps working that way. The test helpers and the picture drawing need the new member names. The menu dialog's List1 and Command3 are moving to entryList and saveButton alongside this, so those uses change too. The existing tests should still pass unchanged in behaviour: typing, clicking, the second-stage layout at button top 1650, and the window height.